The timeline test helper that writes bytecode for the movie tests is awkward to read and easy to misuse. A place call passes the object id and depth as bare numbers in an order you have to remember. The transform fields are loose, so a test can set tx without ty, or a without d. The placed kind is a magic number. One test case even depends on a flag quirk that only a comment explains. I want place, replace, modify and named place to say what every value means, with the transform set in pairs and the kind named. The emitted bytes must stay exactly the same, and every current test should keep passing unchanged in meaning.

Today the movie tests build their bytecode with TimelineBuilder. Place calls read like place(1, 0) or place(20, 0, {.kind = 1}), so the id and the depth are positional. The optional fields are separate members tx, ty, a, b, c, d, color and alpha, and the flag byte is worked out by a flags() method on the fields. Modify reads like modify(0, {.a = 2, .d = 4}), with the depth again positional. Replace and place_named follow the same shape. The global label handler has its own method, global_label_handler().

The weak spots show up in the tests themselves. Half of a translation or scale can be set without the other half, and nothing in the call says that tx and ty travel together. A kind of 1, meaning a nested timeline, is unreadable where it is used. The case {.color = color, .alpha = 7} depends on the flag byte coming out as 0xC0 so that no alpha byte is written, and only the trailing comment says so. A reader has to know the encoder to see what that case tests.

I plan to move everything about a placement into one field struct with designated initializers. It holds .id, .depth and .kind, and .kind takes a named enum value such as Placed::timeline, while Placed{3} still lets me write the unknown-kind case. Translate, scale and skew become optional pairs, so {.translate = {{10, 20}}} sets both halves or neither. Alpha and color stay optional. An explicit .flags override replaces the flag quirk, so that case states 0xC0 directly. A static flags_of gives the computed byte for failure messages, and PlaceFieldsFollowTheFlags will use it in its assertion text. Replace becomes place_replacing to match place. Modify takes the same struct and ignores the id, since no id is placed. place_named takes the name index and then the struct. The global label handler op goes through a generic op(timeline_op::kGlobalLabelHandler), because a dedicated method for a bare opcode adds nothing.

I am also renaming the type and its header to TimelineCodeWriter and timeline_code.h. The old name suggested something that builds timelines, but the class writes code bytes. I considered keeping the positional overloads next to the new form. I decided against it, because two ways to say the same thing would keep the ambiguity I am trying to remove.

Every user has to move at once. That means this test file, the shared fixture header (its define, unstarted and movie signatures, its include and its comment), the seeking tests and the members test that feeds three writers into one level's bytes. In the seeking fixture the loop counter is a uint8_t, so the depth needs a static_cast<std::uint16_t>(k - 1) inside the braced initializer to avoid a narrowing error. Long chains get one call per line now that each place carries its own braces. PlaceFieldsFollowTheFlags copies the case's fields and sets the id per iteration, so each case still gets a fresh image.

The byte encoding has to stay identical, and the existing tests are what pin that down. Two-frame code still has to be 02 00 80 80 00, and a bare end still has to be 02 00 00. The matrix, alpha and colour expectations in the flags test must hold exactly as before, including the 0xC0 case keeping alpha at 1.0. The unknown-kind test must still fail with "unknown timeline object 77", and modify past the last child must still report the out-of-range index. If any expected value would have to change, that means the writer's encoding drifted, not that the test should move.